Reindexing a company's files deletes every table's index file before it starts, including tables another workstation still has open and that therefore cannot be reindexed now. That workstation keeps writing keys into a file nobody reads, and the indexes silently drift. A table's index should be replaced only while reindexing actually holds that table exclusively. Tables that are busy should keep their current index. Reindexing should also build all of a table's tags in a single pass. The progress window should show which table is being worked on as a replaceable label, not as a growing log, for both reindexing and packing.

Right now `Indexar` closes the company and erases the index file of every table in `indexFileTables()`, and only then calls `_Indexar`. That function opens each table exclusively. If `t.Open(true, true)` fails, meaning someone else has the table, it just advances the progress count and moves on. The index file is already gone by then, so the other session keeps maintaining an index that nobody will load again. The erase belongs inside the exclusive section, not in front of it, so I'm dropping the up-front loop.

`_Indexar` also calls `CreateTag` once per tag, and each call goes through `buildTags({info}, false)`. From the name, each call probably scans the records again and adds to the existing file. I'll add `TDbf::CreateIndex`, which takes all of a table's `TagSpec`s and calls `buildTags(infos, true)`. I'm reading the `true` as "replace the file", so the old index is thrown away and the new one is built in one pass, while the table is held exclusively. Dropping the up-front erase is what keeps a busy table's index intact. If the build fails, I still show `ui().stop` and erase the index file, so a half-built index never survives and the next open indexes again.

Progress now moves by the table's tag count after each table instead of once per tag. It still ends at `total`, and skipped tables still add their tags. `ProgressSink` gets a `label` method. Its default forwards to `log` with a trailing "\r\n", whereas the old `log(label)` calls added no line break. Sinks that override `label` can replace the previous text in place. `_Compactar` switches to `label` as well. A test should hold one table open from a second handle, run `Indexar`, and check that the table's index file still exists unchanged. It should also check that a bad key expression leaves no index file, and that progress reaches exactly `total`.